When a thread sits in MainQueue::waitForWork and another thread schedules a repeating timer that falls due before the current wait ends, the waiter keeps sleeping. It wakes only at the old deadline or when something is posted, so the new timer fires late. The wait should wake in time for the new timer.

Right now waitForWork computes its sleep time once, under the lock: the smaller of maxWait and each valid timer's time until due, measured from nowLocked(). It then calls wait_for with a predicate that looks only at tasks_. scheduleRepeating does notify_all, but that predicate stays false, so the wait just resumes with the stale timeout. A one-hour far timer plus a 0.01-second timer added during the wait means the loop sleeps about an hour. Changing the predicate to check whether timers_ has grown would be wrong, because pruneTimersLocked can shrink it. Instead I add a counter, timersScheduled_, that scheduleRepeating bumps. The wait loops, recomputes its deadline from the timers on each pass, and also wakes when the counter moves. I switch to wait_until against a fixed steady_clock give-up point. This stops repeated wakeups from stretching maxWait, and I cap maxWait at a year so the deadline stays representable.

The test needs a deterministic interleaving. A time source can flag when the waiter reads the clock under the lock. The other thread then schedules the near timer, and that can only run while the waiter is asleep. The test should check that the wait returned true with no posted closure pending. A fallback post ends a wait that missed the timer, and the pending-count check tells the two outcomes apart. Running the pending work should fire the new timer exactly once.